A member's package uses can only be added or consumed today. Voiding a sale cannot give package uses back, and unused uses cannot be refunded for money. Both are needed so that refunds and voids leave the member's package counts correct.

Today UsesBook has only add and take. take walks the member's huiyuantaocan rows for the item, oldest first. It refuses when the total left is short, then raises xiaofeicishu and lowers shengyucishu on each row it takes from, oldest first, until the uses are covered. A void has to do the opposite: move consumed uses back to left. A package refund removes unused uses completely, so they count as never bought. That means zongcishu goes down, not xiaofeicishu up. The refund walk is the same as take's except for the counter it changes and the refusal message. So I'll move the loop into one private takeLeft with a returned flag instead of copying it. returnUnused refuses zero or negative uses with its own message, where take quietly accepts them.

giveBack puts the uses on the oldest row of the item and keeps xiaofeicishu at zero or above. If that row was deleted by hand, it inserts a new row so the uses are not lost. A test should check the counts after a refund and a void, and that a refund larger than what is left is refused.